When the secure refresh-token commands (get, set, delete) fail, the user should be able to tell from the message what went wrong: the system credential store could not be reached, or the stored credential could not be read, written or deleted. The store's own description of the failure should appear at the end of the message. A missing credential is not an error: get should answer null and delete should succeed. The token itself must never appear in any error text. Today nothing pins this mapping down, so a regression could merge these cases or leak the token unnoticed.

The three secure refresh-token commands are registered with `registerSecureRefreshTokenCommands`, which takes a `CommandTable`, a `TaskRuntime`, a `CredentialStore` and a service name. Each command opens an entry through the store and then reads, writes or removes it. Every step has its own failure channel. `open` returns null and fills a description. `read` returns a `CredentialRead` with a Failed state. `write` returns an optional error string. `remove` returns a `CredentialDelete` with a Failed state. I still need to check how the implementation turns each of these into the outcome's error string. It should use a distinct prefix per step, a fullwidth colon, and then the store's description verbatim.

The behaviour I want to lock in has four parts. An open failure reads "无法访问系统安全凭据存储：" plus the description, whichever of the three commands hit it. A read failure uses "无法读取系统安全凭据：". A write failure uses "无法写入系统安全凭据：". A delete failure uses "无法删除系统安全凭据：". If the implementation folds any of these into one message, or drops the description, I adjust it to match.

I won't exercise the real OS keychain. That would be platform-dependent and could not be made to fail on demand. Instead I write a small fake store that implements `CredentialStore` and `CredentialEntry`. It holds one string per failure point, and an empty string means that step succeeds. Selecting the failure with a pointer-to-member keeps the case table compact. I also set the store's description to the part of the expected message after the colon, so each case names its own failure. The fullwidth colon is several bytes, so the offset has to come from `std::string("：").size()` and not from a literal 1. When nothing fails, the fake's read reports Missing and its remove reports Missing. That gives me the "credential absent" path for free.

A few edge cases need care. An open failure must be checked for get, set and delete, because each command opens on its own. The set command needs a `token` argument, so I pass a recognisable 40-character token and assert it never appears in the error, including on the write-failure path. The Missing states must not count as failures: get should return ok with a null value, and delete should return ok with a null value too. Each case builds a fresh runtime, table and store. The store is referenced by entries that run on the runtime's thread, so it has to outlive the invocation. Blocking on a promise's future for the callback keeps that ordering simple.

The test checks three things for every case: `ok` is false, `error` equals the exact expected string, and the token is absent. For the quiet store it checks that both get and delete succeed with a null value. Messages are compared exactly, not by substring, so any change to the wording or to where the description goes has to be a deliberate one.